Nothing checks what `find_default_pelmor_image_path` sends back when an image sits beside the program. The answer has to reach the frontend as a well-formed JSON string, even when the file name holds spaces or double quotes. A regression test should pin down the exact answer text, so a malformed path string is caught before it reaches users.

The dispatcher tests cover commands like `list_flash_targets`, but none covers the default-image lookup end to end. I want a test that puts a real file beside the test executable, using `executable_path()->parent_path()` and `test::write_test_file`. It then sends `find_default_pelmor_image_path` through `dispatch_command` with a `CallRecorder`. The file name starts with "pelmor-~" because "~" sorts after any other name likely to be in that folder. The lookup probably settles on one candidate by name order, so this keeps stray images from other runs from winning. The name also holds a space and embedded double quotes, which makes the encoding visible: the answer must carry them as escaped quotes inside the surrounding quotes.

I remove the file right after dispatching and before any assertion. That way a failed expectation never leaves the image behind to disturb later runs. The test asserts that the command was taken and answered exactly once. It then compares the full success payload, with the folder joined by "/", which assumes a POSIX-style path. Two new includes are needed, for `executable_path` and for the zip test helpers.